The station windows registered with the window host cover only the rotator today. The radio and its menu are not part of them: there is no "R&adio" menu on the main window for starting or stopping the radio, setting the frequency, opening the scanner or panorama, editing radio definitions, or toggling "Ignore Mode in real-time". The radio should be run from there alongside the rotator. It should keep polling without stepping on the CW keyer, and it should report its frequency to the rest of the program.

At the moment the station object holds the rotator, its control form and a reference to the window host. It exposes the rotator and the "Rotator" menu, and there is no radio state at all. I'm putting the radio beside the rotator in this class. It gets the serial/TCP port factories (`RadioPorts`), a `RadioControl`, a `QTimer` that drives polling, and a `QPointer` to the frequency window so that window is made only once and forgets itself when destroyed. The menu entries map to `StartStopRadio`, `OpenFrequencyWindow`, `OpenScanner`, `OpenPanorama`, `OpenRadioDatabase` and `ToggleIgnoreMode`.

For the CW keyer I'd rather not make the station know about the keyer. So `SetCwBusy` takes a `std::function<bool()>` and hands it to `RadioControl`, and polls wait while it reports text to send. I'm also stopping the radio while the definition editor is open, so the editor never changes a definition under a live link. `radioRunningChanged` should keep `StationState` in step. That struct now carries a `frequencyText` callback, and `RadioFrequencyText` returns empty unless `radioConnected` is set. So the running flag and the callback must be set and cleared together. `qsoFollowsRadio` probably folds in `ignoreRadioMode`.

Elsewhere, the daemon open error gets shortened. It now reads "Radio daemon not reachable: " followed by the channel's last error, or by host:port when no channel could be made. Tests should check that start/stop toggles the connected state and clears the frequency text. They should check that the frequency window is reused on a second open, that polls are skipped while the CW-busy callback returns true, and that opening the database stops a running radio.